Two test files each carry their own copy of the same helper: it runs a body as another user in a child process and brings back the string the body returns, or the child's exit status when it gives none. The copies have already drifted apart in buffer size and failure text. Tests should share one version of this helper, kept next to `as_user`.

Today `as_user` forks, runs the body as `uid` and gives back only an exit status, or 200 when the child did not exit normally. Tests that need a string back make a pipe around it themselves. The staging tests do it in `as_unprivileged`, with a 4096-byte buffer and "no pipe" on failure. The group tests do it in `said_as_user`, with a 256-byte buffer, "could not make a pipe" and a `fmt::format` message. I will put a single `answer_as_user(uid, body)` in the shared header, since it is only the string-returning form of `as_user`. It takes the uid as a parameter so that both the unprivileged case and `kUser` can use it. It needs `<string>`.

The child writes its whole answer, then the parent closes the write end and reads until EOF. The parent only reads after `as_user` has waited for the child, so a long answer could fill the pipe and block the child. The comment should say the helper is for short answers. A nonzero status, including a short write, comes back as "exit status N". `said_as_user` turns into a one-line forward to the helper, and `as_unprivileged` goes away while its caller calls the helper directly. The existing tests that assert these messages pin down the behaviour.